The sources don't follow one consistent layout. Some lines run well past our column limit. Short accessors are crammed onto single lines even when they don't fit. Include blocks are ordered differently from file to file: standard headers sometimes come after Qt headers, and project headers are mixed in with the rest. This makes diffs noisy and reviews harder, and it stops us from enforcing formatting automatically. I want the preferences code, and the rest of the tree alongside it, brought into the project's agreed style without changing any behaviour.

The preferences implementation works, but its layout does not match the style the rest of the tree is moving to. Several one-line accessors run past the column limit. These include CopyToMacOverwriteFiles, ShowCopyCompleteMessage, the three CopyToMacFileNameSegment getters, ShowSetCopyLocationBeforeCopy and the two setters for copy location and update checks. The condition in leadingNumber that tests for a leading '-' or '+' is one long line. The C++ standard headers cmath and limits sit after the Qt block rather than before it.

None of this is a bug. The need is consistency, so that an automated formatter can be run and checked without producing churn. The same reflow is happening in the app delegate, the fake-device test fixture and its header, and the preferences tests. So I want the rules to come out identical everywhere rather than hand-tuned per file. That argues for applying the formatter's output as is, rather than picking which long lines to wrap by eye.

The rule for short functions is that a body may stay on the signature's line only if the whole thing fits. CopyToMacFolderLevelOne, Two and Three, ShowArtwork, checkForUpdatesOnStartUp, showItemsInICloud, ejectIPodOnExit, setShowArtwork, setShowItemsInICloud and setEjectIPodOnExit all fit, so they stay as single lines. Only the ones that overflow get expanded into a braced body on separate lines. I could expand every accessor for uniformity, but that contradicts what the formatter does in the other files. For example, DeviceEventSubscription's destructor stays on one line while its constructor is expanded. Overflowing boolean conditions break before the && operator, and the continuation is indented under the if.

For includes, the grouping is standard library headers, then third-party headers, then Qt, then project headers. That is how the fixture header and the preferences test end up. In this file I keep QELPreferences.h first, as the main header of its own implementation, followed by cmath and limits as their own block, then the Qt headers. The test file has no main-header relationship with QELPreferences.h, so there it drops to the project group at the end. I should check that moving the standard headers ahead of Qt does not matter here. It shouldn't, since neither set depends on inclusion order. The anonymous namespace and its use of std::numeric_limits and cmath functions still see the headers either way.

There are a few edge cases. Reflowing must not alter string literals. In the control bar stylesheet, for example, only the surrounding call is rewrapped and the concatenated literal pieces stay intact. Default values must survive untouched: false for overwrite, true for the copy-complete message, and 1, 0 and 5 for the filename segments. The same goes for the ternary in setCheckForUpdatesOnStartUp that stores 1 or 0. I'll reread each expanded function against its one-line form to be sure nothing was transposed.

No behavioural test is needed beyond the existing suite. The preferences tests cover defaults, stored values read as numbers, writer round-trips and the settings domain, and they should pass unchanged. Those tests are being reformatted too, so they must still compile and register the same parameterised cases. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Whether such a check already exists in the build still needs a look.